The preview window cannot show where the plan actually lies on a real map. A surveyor who has chosen a plane rectangular coordinate system should be able to open the web map at the plan's location from the preview. When the plan falls far outside the chosen system, the preview should warn about it, so wrong coordinates or a wrong system are noticed before anything is exported. This should be testable without launching a browser.

Today the preview window header offers the scene, the view, the read check and the export buttons, and nothing that places the plan on the ground. I want a "地図で確認" button in the tool row next to the light-background checkbox. The window keeps the web map address for the current plan. The address is empty when no coordinate system is chosen, when there are no points, or when the points cannot be placed in the system. The button is disabled whenever the address is empty, and its tooltip explains why. Working out the address and the placement warning belongs with the settings the plan is shown under, so I give it one private helper, locate. It returns any warning for the warning list and runs once in the constructor with an empty plan, so the button starts disabled. The geographic work itself is left to a job-level function rather than done in the window.

Opening goes through QDesktopServices by default. That would launch a browser in tests, so I keep the opener as a replaceable std::function taking a QUrl and add a setter. When the opener fails, the sink gets a warning containing the address so the surveyor can paste it. Tests should check that the button opens the plan's address through the replaced opener, and that a plan outside its system produces a warning and no address.